Every picture placed on a prepared page currently gets its own entry in the picture cache, even when the bytes are identical. A logo in the page header is therefore kept, saved and drawn once per page. Equal pictures should share one entry so that repeated images cost nothing extra in memory, preview files or exported output.

Right now TfrxPictureCache::AddPictureOf gives a view without a picture ImageIndex 0. For any other view it saves the picture's data, appends it with AddEntry, and sets ImageIndex to the new entry count. Nothing checks for data that is already cached, so N pages with the same logo create N entries. I want AddPictureOf to find an existing entry with identical data and reuse its number. A linear scan over FEntries would work, but reading every entry's data back through EntryData on every placement is costly, and some entries may sit in temp streams. Instead I keep a multimap from a std::hash of the data to 0-based entry indices. On each hash hit I compare the full data with EntryData, so hash collisions do no harm. Clear has to empty this map along with the entries and streams.

The header comment should say that equal pictures share an entry. Picture placement is moving into AddObject, and the test stops calling StorePicture itself. The test should place PNG-1, PNG-2, PNG-1 and expect a Count of 2, the last ImageIndex to be 1, and the third placed copy to still draw PNG-1.